The ghost tests carry their own copy of the text-maze helpers: drawing, writing level files and loading from a temporary folder. The player tests already have the same helpers. Both sets of actor tests should share one maze helper, so the two copies stop drifting apart.

The player maze header offers MazeSpec, MazeWallText, MazeObjectText and LoadedMaze. LoadedMaze writes the level files into a TempDir, holds a ScopedCwd on it and exposes level(). The ghost support header repeats nearly all of this. Its GhostMaze has its own TempDir, cwd and Level, plus GhostMazeWallCode and WriteGhostMaze. The things it has beyond LoadedMaze are WriteMonsterFile and dir(), which is needed to write monster files beside the level. So I give LoadedMaze a dir() accessor returning the TempDir path, which needs <filesystem>. GhostMaze then becomes a thin subclass constructed from MazeSpec{rows}. A monster file has the same form as the wall file, so MazeTextForMonster can simply call MazeWallText, and the comment should say that.

MazeObjectText seems to have no users outside the implementation, so I drop it from the header. The <utility> include is probably unused too, but I should check the source file for both before removing them. The header comment now speaks of the actors' tests. The ghost tests should behave as before. Level loading and monster-file writing are what tests need to pin down.